The loopback route that serves the browser we launch accepts any local connection and treats a silent one like any idle one. Two problems follow. Another user on the same machine can read the route's address from the browser's command line and connect to it. Connections that never send a byte also hold slots under the connection limit for the full idle timeout. The route should serve only connections owned by our own user. Connections that stay silent after being accepted should be dropped quickly, since the real browser always speaks at once.

Today `accept_all` closes a newly accepted descriptor only when `connections_` has reached `limits_.max_connections`. Anything else becomes a Connection, and `last_progress` is stamped with the accept time. In `deadline`, a connection with no pending output, no owed answer and no started request falls through to `last_progress + limits_.idle_timeout`. So a peer that connects and then says nothing keeps its slot for the whole idle timeout. A handful of such peers can crowd out the browser. Nothing in the route asks who is on the other end of the socket.

For ownership I want the uid of the peer's socket. `SO_PEERCRED` only works for Unix sockets, and this route is TCP on a loopback address. The kernel's sock_diag netlink interface can answer for one socket, given its exact four-tuple. I'll add `net::from_another_user(fd)`, which asks about the socket whose own address is the peer's. It should be a single targeted request, not a dump of every socket. It returns true only when an owner comes back and differs from `geteuid()`. If `getsockname` fails, the family isn't AF_INET, `getpeername` fails, or the kernel gives no usable reply, it returns false and the connection is handled as before. I'll fold the check into the existing limit check in `accept_all`, so both cases share the same close-and-continue path, with a comment saying why.

For silence I'll give Connection an `accepted` time and a `heard` flag. `accepted` is set together with `last_progress` at accept. `heard` turns true in `read_input` when a read returns data. Then `deadline` gets one new step, placed just before the final idle fallback: if nothing has been heard, the deadline is `accepted + limits_.first_byte_timeout`. The new limit defaults to 2'000 ms in LoopbackLimits. The earlier steps keep priority: pending output, an owed answer and a started request still decide first. A read that only reports the end of input sets `input_ended` but not `heard`, so a peer that half-closes without sending anything stays under the first-byte deadline. That seems right.

While I'm in this file I'll drop the local `iequals` and the `std::tolower` lambda along with `<cctype>`. `std::tolower` depends on the locale, while header names need plain ASCII folding. The request reader and the base HTTP code have their own copies of the same helpers, and they're moving to a shared ascii header. So `answer` will use `base::equals_ignoring_ascii_case` to strip Content-Length, Transfer-Encoding and Connection. Host lowercasing in `open` will use `base::to_ascii_lower`, which must take and return `char` to work directly with `std::transform`.

The header and net interface need matching changes: the new LoopbackLimits field, the two Connection members, and the declaration of `from_another_user` with the netlink includes in the socket implementation. The Linux-only headers mean the socket implementation probably needs a look on any other platform it builds for.

Tests should cover several cases:
- A connection that sends nothing is closed once `first_byte_timeout` passes, well before `idle_timeout`.
- A connection that has sent a byte and then idles falls back to the idle timeout.
- A connection whose request has started still uses `request_deadline`.
- For ownership, a connection from our own process must be accepted, so `from_another_user` returns false for it. A second-uid case likely needs a privileged environment and may stay manual.
- Mixed-case Content-Length or Connection headers from a handler are still stripped from the response.